The main window has no control for how GB text becomes BIG5. Today it only maps character by character. Users want a choice on the main window of three mappings: by character, by phrase, or by phrase using Taiwan's vocabulary. The choice should travel with the tab order and the recorded layout. It should be locked while a batch runs and stored with the window state so it returns on the next start. The batch log should record the mapping used. This matters because per-character mapping gives wrong traditional forms for many common phrases.

Right now the window's option set ends with chkFixCharset. SetTabOrder, LaidOutControls and the running-state enable/disable lists all name a fixed set of controls, and the mapping is not among them. The window tests mirror these lists. RecordedControls lists the laid-out names, and the focus-chain test expects Tab to go from chkU8BOM straight to chkFixCharset. The engine side is probably gaining Phrases and TaiwanVocabulary flags, so the window needs a way to set them.

Three mutually exclusive choices could be radio buttons, like the encoding frames. A combo box is more compact, though, and it keeps to one tab stop, which fits the focus test's rule that Tab reaches a single option per group. I'll put the combo box between chkU8BOM and chkFixCharset in the tab order, and between cmdReplace and chkFixCharset in the layout list. I'll put its creation and its load/save in a separate source file so frmMain.cpp doesn't grow further, and declare the mapping enum in frmMain.h. The start handler turns the choice into Phrases (anything except by character) and TaiwanVocabulary (the Taiwan entry only). The combo box also joins the controls that are disabled while a batch runs. Saving should happen in closeEvent next to FixCharset, and loading in Load, so it sits with the rest of the window state.

Edge cases: with no stored setting, the default has to be by character, the entry "逐字转换". The stored value is the entry's index, so choosing Taiwan's words stores "2". Reading a window back should select "台湾用语". How an out-of-range stored index is handled still needs a look in the loading code.

In this file I'll add "cmbMapping" to RecordedControls and to the expected Tab order, and include QComboBox. A new test opens a window, checks the default text, picks index 2 and closes the window. It then asserts that the "Mapping" setting reads "2" and that a fresh window shows "台湾用语". The batch tests separately pin down the converted BIG5 bytes and the log lines for each mapping.